The tables give viscosity and thermal conductivity only by the old IAPS 1985 equations. The program already has the 2008 viscosity, but the tables never use it, and there is no current conductivity at all. Users who want today's IAPWS values, the 2008 viscosity and the 2011 conductivity for industrial use, cannot get them from the state, saturation or given-pair tables. I want the tables to let the user choose the transport release, named "1985" or "2008" (shown as "2008/2011"). The default stays 1985, so existing output and the pages do not change.

Today `ValuesOf` has two overloads, one of which forwards to the other with no saturation line. For each quantity whose source is transport, it calls the quantity's own `q->transport(P, T, rho)` when the state is not wet, then writes the result into `table.viscosity` or `table.conductivity` for the derived values to use. That hardwires the 1985 functions into the table quantities. `ComputeStateRow`, `SaturationAtTemperature`, `SaturationAtPressure` and `ComputeGivenRows` take no release, so a caller has nothing to pass down.

The core library gains `TransportOf(state, release)`, which returns both values for a single phase and throws `std::invalid_argument` for a mixture. It needs the whole state, not only (P, T, rho), because the 2011 conductivity uses the state's compressibility, cp and cv. That means the per-quantity transport pointer can't carry the choice. Instead, `ValuesOf` fills `table.viscosity` and `table.conductivity` once from `TransportOf`, inside the existing `!state.x` branch beside `DerivedOf`, and the transport case just reads them back. The guard matters because `TransportOf` throws on wet steam. Keeping the call behind the same check means wet steam still shows empty transport and derived values, as it does now.

I'm folding the two `ValuesOf` overloads into one, with `release` defaulting to `Iaps1985` and `line` defaulting to `std::nullopt`. The release goes before the line, so saturation callers like `RowOf` now pass `(phase, release, phases)`. Every other entry point takes a trailing `release` defaulting to 1985, so existing callers compile and give the same results. `ReleaseName` and `ReleaseNamed` give the table and command line one spelling. `ReleaseNamed` accepts "1985", "2008" and "2008/2011", and returns nothing for anything else, such as "1997". I still need to check the given-rows and saturation bodies and thread `release` through them. The command-line side also needs a `--transport` option that rejects an unknown value with "--transport takes 1985 or 2008", plus a `transport` column placed just before `message` in the CSV header.

Tests should check that `Conductivity2011` reproduces the R15-11 tables at the six listed states, including the region 3 point near critical where the enhancement dominates. They should check that `TransportOf` returns exactly `Vis`/`Cond` for 1985 and `Viscosity2008`/`Conductivity2011` for 2008, and that the two releases agree closely in ordinary liquid. Both new functions should throw on a wet mixture. On the command line, the tests should cover a given-pair run naming 2008/2011, the error for an unknown release, and `--transport` on the pages path.